The unit-setup wizard page says nothing when the serial scan finds no unit. It gives no reason and no next step, and it doesn't show which port the unit answered on or whether it came up in its boot loader. The firmware-download page is getting the same kind of help. The setup page should match it. Beside the version boxes, it should show where the unit answered and whether the boot loader is running. When nothing answers, it should give a one-line reason in the same place, with a "Details..." button for the full port report. That way users can tell a missing cable from a wrong port.

Right now the setup page binds only its own controls in OnBindControls (the port combo, clock, new-name box, Apply) and passes every engine message straight to OnEngineMessage. Nothing reacts to the engine's unit-place or unit-mode notices, or to its "no unit answers" notice, so after a failed scan the page just sits there silently. The download page is being given a location line and a CNoUnitHint with a Details button. I want the setup page to behave the same way, reusing that helper and not writing its own reasoning about ports.

In the header I add four control IDs after kApplyId: place, mode, hint and details. A single comment above them explains that they show where and how the unit answered, or why none answers. I keep these in a separate FindingUi struct with its own BindFinding rather than growing Ui. That keeps the existing Bind and its callers untouched, and OnBindControls fills both. The page owns a CNoUnitHint pointer. It is created in OnInitDialog with the hint line, the Details button and m_context.ports, and it is exposed through Hint() for tests. It stays null until the page is initialised. The template places the hint over the same area as the place line, because the page shows one or the other.

For messages, I add a private OnFindingMessage that runs first. UM_UNIT_PLACE clears the hint and shows the place text. UM_UNIT_MODE shows "Boot loader running" when wParam is nonzero and blank otherwise. UM_NO_UNIT_ANSWERS hides the place line, blanks the mode line and asks the hint to look. UM_LINK_LOST blanks both lines but returns false, so the existing link-lost handling still runs. Choosing a port also clears the hint, since the old hint describes a scan the user has just left or restarted.

Tests should pin down that the hint and Details start hidden, and that both appear once the engine reports no unit. They should also check that a later place notice clears the hint and shows the location, that mode text follows wParam, and that choosing a port dismisses the hint. The download-page end-to-end test shows the pattern to copy.